Screen readers give AALabel, our custom-painted anti-aliased label widget, no useful identity: it is exposed as a generic widget with no text. It should be announced as static text whose name is its caption, so assistive-technology users can read what the label shows.

AALabel is a plain QWidget subclass that paints its caption itself. The constructor sets the font, allocates the Cache and sets Qt::NoFocus, and it installs nothing for accessibility. So Qt probably falls back to a generic accessible interface with a neutral role and no name, because nothing tells it that this widget is text. A full QAccessibleInterface subclass would be heavy. Instead I register an accessible factory that, for class name "AALabel" (and only when the object is a widget), returns a QAccessibleWidget with role QAccessible::StaticText. I install the factory once, from a function-local static in the constructor, so it runs lazily and only once no matter how many labels exist.

The name part still needs checking. QAccessibleWidget takes its name from accessibleName(), so the caption has to reach it. I'll probably do that in contentChanged or the text setter by calling setAccessibleName with the caption. A test should build an AALabel, query QAccessible::queryAccessibleInterface, and check that the role is StaticText and that the name equals the caption.